Number formatting recognises some multiples of pi but misses common ones. A double computed as M_PI/6, M_PI/3, M_PI/12 or 2*M_PI/3 prints as a long decimal, not as Pi/6, Pi/3, Pi/12 or 2*Pi/3. Meanwhile Pi/2, 3*Pi/4 and 2*Pi are recognised fine. Users who build angles in ordinary double arithmetic expect these everyday fractions of pi to come back in symbolic form. Recognition should cover these values and still reject doubles that only happen to lie near some p*pi/q.

Today recognise_pi_multiple builds the rounding interval of |value| and divides both ends by a 256-bit pi, widening outward. It takes the simplest rational in that range, up to kMaxRecognisedDenominator, and accepts it only if p*pi/q at 256 bits rounds back to the same double. That test is exact with respect to the true value, so it only finds doubles that are the nearest double to p*pi/q. But M_PI is already rounded, and each multiply or divide rounds again. So M_PI/6, M_PI/3 and similar values come out one unit in the last place away from the nearest double. Their interval divided by pi holds no small rational, and the check fails.

I want to keep the strict first pass as it is, because it is the principled test. When it fails, I add a second pass. I step two doubles down and two doubles up with nextafter and take the low end of the lower neighbour's rounding interval and the high end of the upper one's. I divide those by pi as before and find the simplest rational in the wider range. Widening alone would be too loose, so I accept the candidate only when the double is exactly what a user's double arithmetic would produce. The new helper double_arithmetic_gives tries (M_PI*p)/q, (M_PI/q)*p and M_PI*(p/q), the orders people naturally write. That ties acceptance to a real computation, not to "close enough". I also limit the numerator to kMaxRecognisedDenominator in this pass, so large p cannot slip in. The helper itself refuses numerators that don't fit a long or exceed 2^53 in magnitude, so converting to double stays exact.

Edge cases: the second pass needs below to stay positive and above to stay finite. For the tiniest subnormals or values near DBL_MAX, it skips rather than calling rounding_interval on zero or infinity. Sign is handled as before, since the work is on |value|, so -M_PI/6 should behave the same. I also move the rounding_interval call down next to its use and build the first range inline; the behaviour of the strict pass doesn't change.

Tests should pin down M_PI/6 → "Pi/6", M_PI/3 → "Pi/3", M_PI/12 → "Pi/12" and 2*M_PI/3 → "2*Pi/3". They should keep the existing cases such as -Pi/2, 3*Pi/4, 2*Pi and sqrt(2) passing, and make sure plain decimals like 0.123456789 are not captured as pi multiples.